A household (given with --spouse-age) cannot use --compare on the command line: it is refused as not yet available. Comparing a household with other cases should now work, at refined accuracy, with the split lifetime figures and the later death.

Right now household_refusal refuses two things for a household: a requested standard accuracy, and any use of --compare, which it reports through household_tool_refusal. Comparison now handles a household, calculating it at refined accuracy and adding the split lifetime figures and the later death. So the --compare branch has to go. The standard-accuracy refusal stays, because a household is still computed at refined accuracy only. The help pages need updating too: the compare page should say a household is always refined, and the household page should say that What if, Compare... and Check by simulation work for a household.

In the HouseholdRefusal test suite, the compare case expects "--compare is not yet available", and that expectation becomes wrong. I still want a second refusal case beside the standard one. A spending rule fits: --spending guardrails should be refused with text containing "with the fixed rule only". That message probably comes from a check elsewhere, and I need to confirm it applies when --spouse-age is given. The file's opening comment should describe the spending rule in place of the single-life tools. Ideally a separate test confirms that a household --compare now runs.